When a data log is saved with no folder given, it lands in whatever the current working directory happens to be. It should instead land in the application's configured output folder, like other exported files. The "_2", "_3" naming that keeps earlier logs from being overwritten must keep working.

Today NewDataLogPath falls back to QDir::currentPath() when folder is empty. It builds the name from DataLogFileName(Clock::now()) and loops over "_2", "_3"… while QFileInfo::exists. SaveDataLog asks NewDataLogPath for a path and writes through QSaveFile, so the file appears only on commit. The working directory depends on how the program was launched, which is why logs scatter. There is a shared OutputFolder() helper and a FreshFilePath/FreshFile pair that already does the unique-name-plus-atomic-write work. I'd rather use those than keep a private copy of the suffix loop. Going through FreshFile also lets the final path be read after publish, so result.path reflects the name actually taken. That matters if another file claims the first free name between open and publish.

The header comments for NewDataLogPath and SaveDataLog currently say "the current directory", and they need to say OutputFolder() instead. I should also check whether FreshFilePath uses the same "_N" form before ".txt", so existing names stay compatible. Tests should pin three things. An empty folder should resolve to OutputFolder(). A clash should give "_2" and then "_3". The reported path should match the file that actually exists after saving.